When a rolled I member is checked for compression with a moment, and the compressive force reaches 0,73·Ne about an axis that carries a moment, the combined (flexo-compression) check still produces a small ratio and reports it as passing. Physically the amplified moment has no bound at that force, so the member must fail. The check should fail outright in that case, show no ratio, and tell the user why so they choose another section. Forces just below the limit should keep working as before.

Today `combined` computes the amplification factors as 1 − |Nd/(0,73·Ne)| for each axis and passes Cm·Md divided by Rd·factor through `term`, which takes the absolute value. Once |Nd| reaches 0,73·Ne, the factor is zero or negative. A negative factor only flips the sign, and the absolute value then hides it. In the test case, with Lfly = 600 and Nd = −215, Ney comes out near 288 kN and 0,73·Ney near 210,25 kN. The factor is about −0,0226, and the y term ends up small enough that the sum passes. That is plainly wrong.

I want to stop before computing T2 and T3. The guard fires only when an axis actually has a moment (mx or my) and its factor is ≤ 0, so a large force with no moment about that axis still runs the normal checks. When it fires, I set a new flag `amplification_unbounded` on `MemberState`, show a dedicated message `kAmplificationMessage`, set the combined verdict row to false and return. Because of the early return, `ratio_shown` stays false and the ratio box keeps its zeroed text. Clamping the factor to a tiny positive value would also make the check fail, but the user would see a huge meaningless ratio and no explanation. An explicit failure is clearer. `combined` needs `Messages` passed in, so `run` changes its call.

The test should pin down several things for the failing case at Nd = −215: Ney ≈ 288,018, the flag set, no ratio shown, "0,00" in R_Rd_MdNd, "Não Ok!" in resposta4, and the amplification message as the last one shown. Rerunning with Nd = −200 should give a positive factor of about 0,0488, with the flag clear and the ratio shown.